When the model database path names a folder instead of a file, initialisation should report the model as missing (-1), the same as when nothing is there. Today a folder opens fine on Linux and then fails to read. The test for missing, foreign, damaged and truncated models should cover this case.

LoadModel builds an std::ifstream from the path and returns ModelStatus::Missing only when the stream fails to open. On Linux, opening a directory for reading succeeds. So a folder named feadb.db gets past that check and ends up reported as something other than missing, probably truncated or foreign. The reliable fix is to ask the filesystem before opening: if std::filesystem::is_regular_file is false, return Missing. I use the error_code overload so that a path we cannot stat counts as missing and throws nothing. Checking stream state after the open would depend on how the platform behaves, so I avoid it.

The InitTellsMissingForeignAndTruncated test needs a "a folder" case: nothing written (present false), non-empty bytes used as a marker, and expected code -1. The setup loop creates a directory at folder / "feadb.db" for that case. The plain "missing" case keeps its empty bytes, so it still creates nothing.